Importing a large price list takes far too long. For every row, the import repeats work that it could do once for the whole run. It builds fresh write commands each time. It goes back to the database for the stored records of the row's key, even when the rows before it had the same key. Imports of many thousands of rows should run much faster. They must still refuse exactly what adding or updating a single price refuses: overlapping ranges, unknown product, partner or currency, and values that do not fit a column.

Today the import calls AddOrUpdate once per valid record. That call reads the stored records of the key in one statement. It then runs either the Update or the Add path, and referential answers are kept in a ReferenceCache map passed in by the caller. Each write goes through WriteCommand, which builds a new command and creates its parameters from the record's values, so every row pays for command setup. The overlap checks also return to the database for every row, even though the rows of one key arrive together and in day order.

My plan is to split these pieces apart so the import can drive them itself. The header will expose StoredRanges, which reads a key's ranges once, and ReferencesAllowed and RefuseReferences. With those, the import keeps its own cache and raises the same ReferentialInsert. RecordWriter will hold an insert command and an update command, made once per connection with typed parameters, and will fill in each record's values per run. WriteCommand then builds parameters without values, and WriteValues supplies them. I considered keeping AddOrUpdate and only caching its commands. That would still leave one read of stored records per row. Checking overlap in memory, in a single sweep over the key's ranges, removes that read. Add loses its cache argument, since only the import used it.

The in-memory check has to agree with what the database would decide. Dates read back from the table and dates parsed from the file must compare the same way. A serial before 1900 counts its time of day upward from a negative day, so I convert both kinds of date to one calendar-ordered instant. An open expiry means the range never ends. Two stored ranges that start on the same day, written differently in the table, collapse to the longer one. A value too large for its column must still raise at the write. Smaller costs are also worth cutting: the CSV field scan, and a fast path for plain ISO dates in ParseDate that must accept exactly what the sscanf route accepts.

Tests should show that an import refuses overlaps, unknown references and oversized values with the same errors as the single-record calls. They should cover updating an existing key versus adding a new one, open-ended ranges, dates before 1900, and same-day stored ranges.